When a person opens a combo box's list, the form should behave the way the old runtime does. The combo box should take the focus first, and DropDown should be raised only if it does. A DropDown handler that refills the list should be seen in the list that opens. Today the list pops up with no focus move and no DropDown. A Validate cancel on the control losing the focus should keep the list shut. List controls should also count as controls that take the keyboard focus.

Right now the Qt view builds a plain QComboBox. Its popup opens on its own, the model never hears about it, and nothing ties the focus move to the list opening. The Control base now has a virtual TakesFocus that defaults to false, and FocusFromPerson returns false when a Validate handler cancels. So ListControl needs to override TakesFocus to return true, as the other focusable kinds do. ComboBox gets an OpenListByPerson that calls FocusFromPerson first and raises DropDown only if that succeeds. A simple combo (Style 1) always shows its list, so it raises no DropDown. The return value tells the caller whether to open the popup.

I am keeping this logic in the model rather than in the view, so the headless host's OpenList and Choose can drive the same path. The view's showPopup override should hold a QPointer, because a handler may unload the form mid-call. Tests should check three things: the focus moves before DropDown fires, a cancelled Validate leaves the list shut with no DropDown, and a simple combo raises nothing.